When a user types a bar into the bar list that is identical to a bar already in an earlier row, the editor just keeps both rows. The same bar is then listed twice with split quantities. The editor should notice the repeat, tell the user which row already has that bar, and offer to add the new pieces to that row. If the user agrees, the duplicate row should be emptied. This should work even when the user has typed a different item mark of their own. Rows flagged for transport or fabrication problems must keep their warning colours when rows are repainted.

A row is finished in two places: `completeRow` and `piecesTyped`. `completeRow` writes the validated mark, paints the row white and refreshes the weights. `piecesTyped` validates the mark once a figure exists. Neither path compares the row against the others, so a repeated bar goes into the grid silently. I want one check called from both paths, after the mark is set and the weights are current. I'll put it in a private `mergeIdenticalRow(row)`.

That function builds the `barLines()` and looks for an identical earlier row. If it finds one, it asks the user through the prompter, using the existing notice style. On Yes, it adds the row's Cantidad to the other row's Cantidad and clears the repeated row from column 1 up to just before Transporte. Probably the flag columns are left alone on purpose. Then it resets the quantity formulas, moves the active cell up when the row is past the first, and refreshes the weights. Whatever the answer, the grid gets its focus back. The user's own Marca must not stop the match; the test sets "V2" on the second row to pin that down.

The colour side is closely linked, because clearing and repainting rows must not wipe the flag colours. The grid's focus events will paint a remembered row white on focus-in and button-face on focus-out, and `paintRow` has to let flagged colours through. The remembered row starts at 0. I still need to check that `paintRow` copes with that row number before the first focus-out.

The tests should pin down four things. First, exactly one prompt is shown, starting with "Esta Marca ya existe en la fila numero 1". Second, after Yes, row 1 holds 5 pieces (2 + 3). Third, row 2's Diametro is empty. Fourth, for a straight bar of 1250, Transporte is "3" and Fabricacion is "2", and the fabrication colour wins on the Marca cell. With Fabricacion cleared and the row repainted white, the transport colour should show. A Transporte of "33" should give the concern colour, and the untouched row 2 should keep the default colour.